Several test files each carry their own hand-written loop for counting pixels of one colour in a rectangle. The variant-world test has one, the demo-frame test has one that only counts black and takes right and bottom edges, and the input test has one for the pause box. They disagree on argument order and on how the box is given, so reading or writing a pixel assertion means checking each copy. I want one shared way to count a colour in a box of a test surface, and of a frame surface the test does not own. Every existing assertion should keep its meaning and its expected numbers.

In this file, countIn(surface, x0, y0, w, h, colour) walks the rectangle row by row and adds one for every surface.pixel(x, y) equal to the colour. The variant-world test uses it for all its box counts. It checks the arena outline 3 pixels wide on each edge, the view's left and top edges, the white strip left of the arena, and the star count inside. The last check requires that white plus black fills the whole 900 by 300 box. The test surface already has count(color) for the whole surface, so the box version belongs next to it. A private copy per test file does not.

The copies are duplicates with small differences. Here the box is given as origin plus width and height, with the colour last. The demo-frame file's darkPixelsIn takes left, top, right and bottom and hardcodes black. The input test's pauseBox reads through GetPixel on an engine DC with fixed bounds. I could move countIn into a shared header as a free function. But count(color) is already a member, so the natural shape is an overload count(color, left, top, width, height) that puts the colour first, as the existing one does. The whole-surface count then becomes that overload over the full size. Surfaces the engine owns cannot be reached through TestSurface, so they need a GDI-based counterpart with the same argument order.

Converting the calls here is mechanical, because countIn already used width and height. Only the colour moves to the front. The expected values stay as they are: 3 * 800, 3 * 700, 2 * 800 + 2 * 700, 100 * 600, more than 50 stars, and 900 * 300 for white plus stars. The riskier conversion is in the demo-frame test. There, a right/bottom pair of 200, 40 becomes a width/height of 200, 20, and a right of clientWidth with left 32 becomes a width of clientWidth - 32. Getting one of those wrong would quietly widen or shrink the box.

On edge cases, pixel returns CLR_INVALID outside the surface, so a box running past an edge counts nothing there and does not fail. That would hide a wrong box. The boxes here lie within the 1400 by 1060 surface: the right outline strip starts at arenaX + 998, five wide, and the bottom strip starts at arenaY + 998. The loops stay half-open, as in countIn, so the counts do not shift by a row or column.

I am also changing the end-of-test cleanup from releaseDrawingObjects to selectStockPenAndBrush. I still need to confirm that this helper is declared where this test can reach it and that it leaves the DC's stock pen and brush selected, which is what the earlier assertions check for the brush. No new test is needed for the counting itself. The existing assertions, with their unchanged expected numbers, pin it down. A wrong bound or swapped argument in the overload would break the outline counts straight away.